The script command "print tree" walks the document recursively, one call per level of nesting. A document with deeply nested objects can therefore exhaust the stack and crash the tool instead of printing. The printed tree must come out for any depth of nesting, with the same order and indentation it has today.

Right now Print hands _document.roots and level 0 to PrintTree. PrintTree prints each object, indented by two spaces per level, with its kind name and its name if it has one, and then calls itself on object->children at level + 1. The call stack therefore grows with nesting depth, so a deep enough chain of objects overflows it. I want to keep the output byte for byte. So I will use an explicit vector of (object, level) pairs that lives on the heap. I push the roots in reverse, pop from the back, print the object, and push its children in reverse. That gives the same pre-order, left-to-right traversal. PrintTree no longer needs parameters, so the declaration in the header and the call in Print both change.

The undo code has a recursive AddSubtree that has the same depth problem. It probably moves to a shared non-recursive Subtree helper. Printing needs the level alongside each object, though, so I keep its own stack here instead of reusing that helper. A test should print a small tree with siblings and nested children and check the order and indentation. It should also print a very deep chain, checking that it finishes and that the last line is indented 2 × depth spaces. An empty document should print nothing.